Backup and restore of the plan database cannot read a keyed (password-protected) file unless it can also be opened for writing. A colleague's backup, or a write-protected plan database, is therefore refused even though it only has to be read. Such files should open for reading with their key. A restore should also be able to ask for a thorough soundness check of the chosen file, not just a quick one, before trusting it.

Today OpenReadOnly takes only a path and passes an empty password to SharedConnection, so it works only for unkeyed vehicle data. The backup code therefore uses Open on the source, and Open needs write access. I will give OpenReadOnly an optional password that defaults to empty. Existing callers keep their meaning, and the password simply passes through to SharedConnection in read-only mode. The header comments should say that another user's file opens too.

QuickCheck runs "PRAGMA quick_check(1)", which skips comparing indexes against their tables. A backup about to replace live data deserves SQLite's full integrity_check. Rather than copy the prepare, step and result mapping, I will move that body into a private Check(pragma) and have both QuickCheck and the new IntegrityCheck call it. Both return the same Sound, Damaged or Busy result. Tests should pin down that a keyed file opens read-only with its key and fails with the wrong key, that writes through such a handle fail, and that IntegrityCheck reports Damaged on a file with a broken index.